The radar host setting accepts only a plain host or host:port, and the HTTP client refuses every https URL with "IOHandler value is not valid". So a radar server that is reachable only over TLS cannot be used. Sites need to be able to name the host as https://host[:port], optionally with their own PEM file of certificate authorities set through VESK_TLS_CA_FILE. The installation check should report whether those authorities load, or why they do not, so that a bad CA file shows up before the program runs.

Today the configuration loader parses the radar host with ParseEndpoint and a default port of 80. There is no notion of a scheme, and TIdHTTP raises EIdIOHandlerPropInvalid for any https request. Once the client can speak TLS, a misconfigured trust store fails only at the first fetch, and that is a poor place to find out. I want the installation check to give the certificate authorities their own line. It should say where they come from: "system store (default)" when nothing is set, or the file path followed by "(environment)" when VESK_TLS_CA_FILE names one. After that it should say either "loaded" or the EIdTLSError text, which starts with "TLS: ".

The endpoint gains a scheme. The radar host then goes through a web-host parser in which https defaults to port 443, and the check still reports the radar host line with the https:// prefix. The CA file has to be a separate configuration entry, with "system store" as its value when unset. That raises the entry count, and the ConfigTest expectations for defaults need updating to match. The old HTTP test that asserts https is refused no longer makes sense and goes away. I am not reusing EIdIOHandlerPropInvalid for TLS failures. A dedicated EIdTLSError carries the real reason, such as a failed handshake, a bad certificate or a CA file that will not load.

The test should run three cases against an https radar host on 127.0.0.1:8443. With no CA file, the system store should load. With a CA file written by TestCertificates, that file should load. With a text file that is not PEM, the check should fail with the exact message, including the quoted path and "no certificate or crl found". That pins down both the source labels and the error wording.